The Windows GUI test helper has no way to check the viewer's View menu features. It cannot locate the View item on the menu bar, tell whether the window stays on top, or read, set or reset the viewer's stored settings. End-to-end tests under Wine need all of these to check the menu, the persisted choices and first-run behaviour.

The helper header today declares commands for dismissing windows and mapping host paths, and the companion file has a client-rect query. Nothing touches the menu bar, the topmost style or the registry. The new GUI test for the View menu, settings and gamut badge clicks through the X test extension, so it needs screen coordinates of the View item. Under Wine, another process's menu cannot be asked for item rectangles. I therefore derive the rect from the client origin via ClientToScreen and the menu height from GetSystemMetrics(SM_CYMENU). View is the first item, so it starts at the bar's left end, and I give it a fixed 24-pixel width. Topmost is read from WS_EX_TOPMOST in the extended style.

Settings live under HKCU "Software\Orvalis" in the test prefix. readSettings reports each of its three named values it finds as a REG_DWORD and prints "?" for a wrong type or size, so corrupt values stay visible instead of being silently skipped. A missing value is left out, and a missing key answers "ok none". writeSetting creates the key as needed. clearSettings treats an already-missing key as success, because it represents a first run. The command dispatcher needs matching entries, and a malformed "setting" line must return an error.